The property layer can write float properties but has no way to write integer ones. The grid writer needs to store cell types as a property, "CellTypes", and today there is no writer for it. I want integer properties written as 32-bit signed integers, chunked and compressed the same way long float properties are. They must read back exactly through the existing integer reader and be rejected by the float reader. An existing name must be refused.

Right now zr_write_property_float does all the work inline. It builds a rank-1 space of values.size(), adds chunking from property_chunk and deflate when compression is requested, creates the dataset with core::file_float_type(), and writes with H5T_NATIVE_FLOAT. I don't want to copy that body for integers. I'll pull it out into an internal write_property in the anonymous namespace that takes the file type, the memory type, the count and a void buffer. Then the float writer and a new zr_write_property_int (file_int_type, H5T_NATIVE_INT) become one-line wrappers. I also need to reword the chunking comment, since it is no longer float-only, and the public header probably needs the new declaration.

The test should pin down several things. Writing "CellTypes" twice fails the second time, because the name already exists. Values come back exactly through zr_read_property_int, and zr_read_property_float returns wrong_type_class. The stored type is a signed 4-byte H5T_INTEGER. A short property with compression -1 stays contiguous. A 5000-element property written with compression 4 is chunked in chunks of 50: count/100 is 50, which falls between 10 and 1000. That matches the float behaviour. The zero-count case still skips H5Dwrite inside the shared helper.